The operation record's post code member is named `postcode`, unlike the camelCase used by its neighbours and by the dialog's `postCode` variable. Rename it to `postCode` everywhere, along with the other leftover awkward names, so the code reads consistently. Stored data and behaviour must not change.

The operation record, which `OperationDetails` in this test probably aliases or mirrors, spells its post code member `postcode`. Other names that pair with it already use camelCase: the edit widget is `postCodeEdit`, and `OperationDetailDialog` keeps a `postCode` variable. The member is only an identifier. The DBF column stays "POSTCODE" in the field map, so on-disk data is unaffected. The fix is a plain rename of the member. Keeping the old name as an alias would leave the inconsistency in place.

Every user of the member must follow the rename. That includes the field map, the `kEdits` table, the dialog's `okButton`, the two report `operationLines` builders, and this test of `baseOperationInfoChanged`. The other renames in the same sweep, such as `paneArrayFields`, `findRationCode`, `rebuildFromReferenceMatrix` and the hook call labels, change only names too. The test should still show that the base record keeps its code "Base" and takes the new producer and post code "06100". It should also show that a cancelled answer returns false.